Screen reader users get little useful speech from the casting table. Cards, piles, the special card slots and the meaning bars carry no spoken name that says where they lie or what they show. A picked card in the deck row sounds the same as an unpicked one, and a rune card that has been read gives no meaning. The table should speak each card's place and face, and a read rune card's meaning, so the casting can be followed without sight.

In this file the name and meaning texts of a rune card come from a helper that lives in the anonymous namespace. It reads the MeaningTables of the run's program and returns empty texts unless the deck is a rune deck and the card number lies from 1 to runeCardCount. Only showMeaningOf and cardNameAt use it. The naming work I am adding to the casting code needs exactly the same lookup. A rune card that is read should tell a screen reader its name and meaning, and the deck-row code has to name cards as they are picked. The helper cannot be reached from outside this file, so that is what stands in the way.

I will move the struct and the function into the header, next to oneLine, under the name cardTextsOf. Copying the lookup into the naming code would give two places that decide when a card has texts, and they could drift apart. The body stays the same: a tarot card and any number outside 1..runeCardCount still give empty texts. Both callers here just switch to the public name, so the meaning bars and the card name readout act as they do today. The function body goes after the anonymous namespace, in namespace vellorin, to match its declaration. The struct comment now says a tarot card "has" empty texts, because in the header it describes data and not a display.

Other parts change too. TableView gets nameCard and namePile, and the fake table records spoken names. CardSurface resets its accessible name when a mark is set. The special slots are named when the table is prepared, and rows of deck places pick their cards with names. Tests should check that cardTextsOf returns empty texts for tarot and for numbers out of range, and that the meaning lines are the same as before.